Screen readers lose track of the results list. Ticking a row or folding a section does not announce the row's new state. When the list takes focus, the reader announces the list but not the row the keyboard is on. Assistive tools and tests also have no way to work a row's controls or open its menu the way the keyboard does. Blind users need the list to report row states and the current row, and tools need to act on rows.

Today ResultsView::dataChanged handles a check-state-only change by calling QAbstractItemView::dataChanged directly and returning. Every other change goes to QListView::dataChanged. Neither path sends an accessibility state change for the affected rows. The checked and mixed states need telling for a tick. When a header changes because its section folds, the expanded and collapsed states need telling as well. I will send a QAccessibleStateChangeEvent for each affected row, with its child set to the row, and only while QAccessible is active. To keep large updates cheap, I skip rows whose visual rect lies outside the viewport, except the current row, which a reader is probably on. Row bounds are clamped at zero and to the model's row count.

For focus, sending the row's Focus event straight from focusInEvent is not enough. Qt announces the list's own focus afterwards, which would override it. So I queue a call instead, and it sends Focus with child set to the current row. It checks again that the view still has focus and has a valid current index, because either may have changed by the time it runs. I also add public press, which emits activated with the control, and showMenu. showMenu makes the index current and passes a keyboard QContextMenuEvent at the row's centre straight to contextMenuEvent, which is what the menu key does. Tests should pin down that a tick reaches a shown row, that an offscreen non-current row is skipped, and that the queued focus event names the current row.